The number of points in the p-q grid is worked out separately in several places: the chart code, buffer sizing, the evaluators and drawing. Some of them multiply pgran by qgran in 32 bits and others in 64 bits. If a count is ever out of range, for instance negative, these places can disagree about how many vertices the grid has. Buffer sizing might then allow one size while a capacity check uses a wrapped, smaller one. There should be one definition of the grid count and of its 2..200 limits, used everywhere, so that every check agrees.

This file has its own GridCount() helper. It multiplies workingSettings.pgran and qgran as uint32_t and returns a uint32_t. RunEvaluator compares that against c->buffers.capacity to decide whether to call SizeVertexBuffers, and Draw uses the same comparison to skip drawing. SizeVertexBuffers works the product out in uint64_t, so for strange counts the two can differ. A 32-bit product that wraps can look small enough to pass the capacity check even though the real grid is far larger. DrawChart then computes its own 32-bit count as well.

I want a single shared count, next to the settings, that reads each count as unsigned and multiplies in 64 bits. With that, a stray negative count asks for too much memory rather than too little. I remove the local helper and call the shared one with workingSettings in RunEvaluator and Draw, so those capacity comparisons happen in 64 bits. I could have kept the local helper and only widened it, but then the sizing code, the evaluator walk and DrawChart would still each carry their own copy of the product. The same goes for the 2 and 200 bounds: the clamp, the dialog fields and the row copy array should all use one pair of constants. ChartVertexCount keeps its uint32_t return type, so it casts. Within the clamped range the product fits.

A test should check that when pgran or qgran is negative, RunEvaluator returns kNotEnoughMemory instead of evaluating, and Draw does nothing. It should also check that ChartVertexCount still equals pgran times qgran for valid settings, including 200 by 200.